When a row's address gives no file, the row simply ends with its failure, even when another way to the same paper is known. It should move on to the next known source and wait in the queue as a fresh start. Stops, a missing folder, disk trouble and walls should still end or pause the row as they do now.

Today the trail keeper only knows one other way forward: following a landing page to its full text, tracked per row in a Trail with the pages gone through and the addresses fetched. In the scheduler's onFinished, a failure that is neither a disk pause nor a scheduled retry falls through and ends the row. I want a check in that spot that asks the row's sources for the one after those already tried. It has to refuse stopped rows, rows without a folder, disk failures and anything retrypolicy::LooksLikeAWall flags, because those would meet the same outcome on every source or need the queue to pause. I count the sources taken in the Trail so sourceAfter moves forward and stops when none is left. I reset pages, but I keep the fetched set so no address is asked twice.

The row goes back to Waiting with its progress, reason, retry count, landing page and file address cleared, and it takes the new source's origin. That way it queues like any other row instead of jumping ahead. SchedulerOptions needs a non-owned RowSources pointer, and the scheduler should drop any kept retry bytes. Tests should pin that each source is tried in order, that a wall or Stopped stops there, and that a missing sources object keeps the old behaviour.